Today the service judges its control socket's path at startup but only binds it later, on the listener's thread. Two services started together for the same path can both find it free and race for it. A service whose bind then fails keeps running without anyone able to reach it. The service also needs a place of its own, beside the socket and writable only by it, for the record of a running tunnel. Wanted: one service per socket path, settled before anything else starts. A second or failing service should exit at once with a reason people can read.

Right now main calls ClearStaleSocket on the socket path and, if that passes, goes on to build the tunnel and start the listener. The listener's OpenListeningSocket then calls ClearStaleSocket a second time, creates the socket, binds, sets mode 0666 and listens with a backlog of 16. Any failure there only returns -1 on the listener's thread, long after main has decided the service is running. ClearStaleSocket treats a socket as live when SomeoneListens gets a connect through. That is just a probe, so between the check and the bind another instance can do the same thing. Both can unlink and bind, and the later one silently takes the path from the earlier.

The fix is to make exclusion come from a real lock, not from the probe. I will keep a folder beside the socket, "<socket>.state", created 0700. Before trusting it I lstat it and require that it is a directory owned by the effective user with no group or other bits. Otherwise I refuse and leave it alone. Because only root can write inside, the lock file and the tunnel record the tunnel will keep there cannot be swapped for links. The lock file is opened with O_NOFOLLOW and taken with flock LOCK_EX|LOCK_NB. I prefer flock to a pid file because the kernel drops it when the process dies, so a killed run never leaves a lock behind that needs judging. EWOULDBLOCK gets a message naming the other service and the lock file; any other errno goes through a small Failed helper that appends strerror.

Only while holding the lock do I clear a stale socket and bind. With the lock held, a socket at the path can only be a leftover or a foreign process, and ClearStaleSocket still refuses anything that is not a socket. That function becomes file-local. Bind, chmod 0666 and listen move into the claim, so main learns of every failure and exits with status 1 before it builds the tunnel or tells systemd it is ready. The claim returns both descriptors as a ClaimedSocket, which tests as true when the socket is valid. Main hands it to the listener through a static that is set before the listener's thread starts, and the listener takes it with std::exchange so nothing else can take it twice.

The path-length check moves to the top of the claim. SomeoneListens now shares a SocketAddress helper that memcpys without checking length, so the claim has to reject an over-long path before anything builds an address. Release order also matters: close the socket, unlink the path, and only then close the lock. That way no second service can claim the path while our socket file still stands there. On each failure path I close whatever descriptors are already open.

Other files have to follow. The header drops ClearStaleSocket and declares ServiceStateFolder, ClaimedSocket, claim, release, take and hand-over. The listener stops opening its own socket, serves the claimed one, and presumably calls ReleaseControlSocket when it ends. Main claims first, passes ServiceStateFolder(socketPath) + "/tunnel" to the tunnel, and sends sd_notify READY=1 once the listener has started. The unit file probably needs Type=notify, and the listener's shutdown path needs a look to make sure release runs once.

Tests should cover these cases. A second claim on the same path fails with the "another accelerator-service" message while the first still holds it. A stale socket left by an earlier run is replaced. A regular file, directory or symlink at the path is left untouched and reported. A state folder with group or other mode bits, or one that is not a directory, is refused. A path at or beyond sun_path's size is rejected. After release the path is gone and a fresh claim succeeds.